Keyboard use of the content view is awkward. Tab does not follow what is on screen: after Open Folder it skips the recent folders and reaches them only at the end, and within the list it follows the order in which rows happened to be built, not top to bottom. When the conflict sheet opens, its first choice has focus but shows no focus frame, so nothing shows where Enter or Space will act. The error line can be selected with the mouse, which it does not need. While no root folder is set, the select-root button should stay at the leading edge. Tab order should match the layout.

Right now `buildInterface` creates the controls in a fixed order, and `refresh` fills the recents through `m_recents->setDockets`. Qt's default Tab chain follows the order in which widgets are created. The recents rows are made later, so they end up at the tail of the chain, after the Clear recents button. Inside `RecentsList::buildRows` the rows are then inserted into the layout by index, so layout order and creation order can differ, and Tab walks the creation order. The clear button is a local in `buildInterface`, so `refresh` has no handle on it to place it after the rows.

My plan is to keep the clear button in a member, `m_clearButton`. The list will expose its first and last row buttons, and it will chain its own rows top to bottom after each `buildRows`. Then `refresh` can place the whole block between `m_openButton` and `m_clearButton`, and it does this only when `hasRecents` is true. When there are no recents, the accessors return null, and the rows are hidden along with the clear row anyway. Rows are built in batches as the list is scrolled, so the chain inside the list has to be rebuilt on every build, not once. I also need to check whether rows built later by scrolling change which button is last. If they do, linking last row to clear button only in `refresh` could leave a gap.

For the conflict sheet, giving focus with `Qt::OtherFocusReason` leaves the style free to skip the focus frame. Using `Qt::TabFocusReason` makes it draw the frame at once, without adding a custom indicator. I am dropping the error line's mouse selection because it is not needed there; it also probably lets a click move focus onto that label. The select-root button gets `Qt::AlignLeft` so it stays at the leading edge while `m_rootPath` is hidden and no longer takes the stretch.

A test should check the focus chain: from the open button, `nextInFocusChain` should reach the first recents row, then each row in display order, then the clear button. It should also cover a refresh that changes the number of dockets. Another test should check that the focus reason of the conflict sheet's first choice is the Tab reason, and that the error line can no longer be selected with the mouse.